Some constructors in the about-box source still break the base-class initializer onto its own line. The rest of the project's code is being brought to one consistent formatting style, so these definitions should use that same style and not stand out in later diffs.

In this file, both TWebLabel's and TAboutBox's constructors put the signature on one line and the ": QLabel(parent)" or ": QDialog(parent)" initializer on an indented line below it. The same thing is being corrected in other widget sources, such as TPreviewImage, TTitledMenu and TImgLine. There the whole constructor head, initializers included, moves onto one line whenever it fits the column limit. Include ordering and the wrapping of long calls are being normalized there too. This looks like the output of a formatter pass. I should match it here and not invent a hand style, or the next automated run will just undo my edits.

The change is whitespace only. Constructor bodies, alignment, cursor and object-name calls stay exactly as they are, so behaviour can't shift. The only check I need is that it still compiles and that running the formatter over this file afterwards makes no further changes. I don't plan a behavioural test.